The shooting information table always shows the picture's date in the built-in "1998/12/03" form, not in the user's locale. Users expect the short date, and the time with seconds and tenths, to follow their own regional settings while the program runs.

Today COrlaApp::LoadLocaleNotation only loads the byte-size notation. The shooting data formats its moment through whatever date-time text the core has installed, which by default is the built-in "1998/12/03" form. The core cannot reach the Windows locale calls, so the shell has to supply a locale-aware formatter. I'll have the shell provide one that maps a QzShootingTime to a QzDateTime record and calls shell::FormatDate and FormatTimeSeconds. The app installs it in LoadLocaleNotation, next to the byte-size notation, so all locale setup stays in one place.

The installed object is a static in the shell. I'll clear it with SetShootingDateTimeText(nullptr) in ExitInstance, after the documents and splash are gone, so nothing formats through it during shutdown. A test should start the app and check that the date and time match the locale output. After Finish it should check that the date falls back to "1998/12/03".